The prompt and footnote for the trench wall slope angle show the German sharp s "ß" where the Greek letter beta should be. Users see the wrong symbol in a technical form. The angle should be labelled with a proper β so the text reads correctly.

Right now kPreguntaAngulo and kNotaAngulo write the angle symbol as \u00DF, which is the Latin "ß" (sharp s). The comment above them even says this is the sign the screen uses, so someone once accepted the look-alike glyph. It is still the wrong character. Copying, searching, screen readers and some fonts will show a German letter, not the Greek beta the engineering notation means. The fix is to use \u03B2, GREEK SMALL LETTER BETA, in both strings, and to reword the comment so it describes the angle itself, not the workaround.

I am keeping the \u escape rather than pasting the literal glyph, so the source stays readable no matter how the file is encoded. This is not how the existing strings do it for "Á", "ó" and "º", which they write as literal glyphs. I should check that the output path and fonts can render U+03B2, since ß may have been picked because some narrow encoding lacked beta. Any test or stored output that compares these strings needs its expected text updated to β. A test should assert that both strings contain U+03B2 and that neither contains U+00DF.